Every panel with time-based ballistics (the reduction panel and the level meters) owns a public clock that tests must wire by hand, one panel at a time. Any panel a test forgets, or one built deep inside the editor, such as in EditorRig, runs on the real millisecond counter. Its ballistics then depend on wall time and the results are flaky. Tests should be able to drive time for every panel at once from a single place, and the panels should stop exposing their clock as a public member.

Today each panel holds a public `TickClock clock` whose `source` defaults to JUCE's hi-res millisecond counter. Tests build a `ManualClock` and assign `clock.source = counter.source()` on every panel they create, including the throwaway `fresh` panels in ReadoutAndGlow and VowelFramesCountedByTheRule and the constructor of ReductionPanelFixture. This is repetitive and easy to get wrong. Panels built inside the editor are hard to reach at all, so the editor tests probably run on real time.

I'll make the time source process-wide: a `tickClockMs()` that returns a replaceable function if one is set and otherwise the JUCE counter, plus `setTickClock` to set it or clear it with an empty function. The per-display part becomes a private `TickInterval` that only keeps `lastMs` and does the clamping. I keep that per panel so each display still measures its own interval, its first tick is still 0.016, and a non-finite reading still keeps the last good value. An RAII `ManualTickClock` in the test support installs itself in its constructor and clears the clock in its destructor, so one test cannot leak into the next. EditorRig can hold one and advance it by the timer interval on each tick. Global state is only acceptable because this runs on the message thread only, and I'll document that.

In the fixtures, `counter.ms += x` becomes `counter.advance(x)`, and all the `source` assignments go away. The elapsed-time test installs a lambda over a local `nowMs` directly and resets it at the end. It should still pin down the first-tick value, the clamp, a clock running backwards giving 0, and the last good reading surviving a broken one.